The drive history dialog only lets the operator revert to an existing checkpoint or close. There is no way to take a fresh checkpoint of the image as it stands from that same dialog. An operator who wants to mark the current state before experimenting has to leave the dialog and find another route. That breaks the flow right where the history is being reviewed.

The dialog should offer a "Checkpoint now" button beside Revert and Close, on both the Win32 and Qt front ends. Pressing it takes a checkpoint and then shows the history again.

Right now the Win32 history dialog is a list box with Revert (IDOK) and Close (IDCANCEL). Its state struct holds an `std::optional<std::size_t> chosen`. The dialog proc sets it when Revert is pressed or a row is double-clicked with a selection. `chooseCheckpointIn` returns that optional, or `std::nullopt` when `CreateDialogIndirectParam` fails. An empty optional means "closed". That encoding has room for only two outcomes, and I now need a third. So the result has to become something richer than an optional index.

I could encode "checkpoint now" as a sentinel row value or a separate out-parameter. Both are fragile and awkward across the view interface. The cleaner route is a small shared type, `HistoryChoice`, with an `Action` enum of Close, Revert and CheckpointNow plus a `row` used only for Revert. It default-constructs to Close, so every former `std::nullopt` becomes `{}` with no change in meaning. That includes the failure path after `errorBox`. `WindowView::chooseCheckpoint` and the Qt `CheckpointDialog::chosen` both move to this type. The presenter probably needs a look to make Checkpoint now take the checkpoint and then reopen the dialog. `HistoryDialog` also gains a `checkpointText` so the presenter words the button, like the other labels.

In this file the dialog template gains a push button with id `kCheckpointNowId` (102, declared in the header next to the list and heading ids). It sits at the bottom left at x 7, y 199, 70 wide, away from Revert and Close on the right. `fillCheckpointDialog` sets its text from `checkpointText`. In the WM_COMMAND handler I check the Revert condition first, then the new id. The new button needs no selection, so it is never disabled and its `row` is just 0.

Edge cases come down to ordering and defaults. Revert still requires `selected != LB_ERR`. A Revert press with nothing selected falls through as before and sets nothing. Close leaves `chosen` at its default, Close. Close stays the default push button, so Enter does not take a checkpoint by accident. On Qt the clicked handler sets a flag and accepts. `chosen()` must check that flag before looking at the current row, because accepting with no row would otherwise read as Close.

The scenario harnesses on both platforms must read the new button's text into the described dialog and answer with the new button. Win32 sends a BN_CLICKED for `kCheckpointNowId`; Qt clicks the `checkpointNow` object. The default unqueued answer becomes a close constant. Tests should pin down three things: the button text shows up as described, pressing it yields CheckpointNow whether or not a row is selected, and close and creation failure still yield Close.